While a canned cycle (G81 and the like) is active, a block that carries G04, G28 or G92 is treated as another hole. Its X and Z words get drilled as a position and depth, even though they mean a dwell time, an intermediate point or the coordinates being set. The block should instead perform its own one-shot function and carry no cycle. The cycle should then continue at the next hole with the depth and R level it already had. Otherwise these programs, which shops really write, produce wrong and dangerous tool moves.

Today IsCycleBlock counts a block as part of the cycle whenever group 9 is not G80 and the block has no motion code. So "G04 X1 Z30" under an active G81 passes that check and becomes a hole at X1 with depth Z30. Only a motion code takes a block out of the cycle for that block alone. In Expand, every block that is not a cycle block also resets FInitialLevel and FToolZ to its tool end. For a G28 inside a cycle, that would move the initial level to the reference point.

I plan to split the check in two. InActiveCycle keeps the old condition. IsCycleBlock also requires that no one-shot code of group 0 is set, via ProgramsOneShotCode, which is true when gNonModal is set and is not 0. For blocks that stay in the cycle but drill nothing, and for one-shot blocks, the initial level has to persist. KeepInitialLevel shifts it by the block's change in tool Z, so a G92 or a change of work offset moves the level along with the frame. A G28 is the exception: the tool moves but the level does not, so only FToolZ follows. A block with no cycle active still resets the level as it does now. The one-shot block still gets G80 written into it and passes through the existing G28 reference-return path.

The test runs G81 from an R level of 2 to Z-5, then a one-shot block with X1 Z30, then X20. G4 and G92 should each pass on one record, and G28 should pass on two. All of them belong to line 3, carry their own group 0 code and show G80. The next hole at X20 Y10 must drill to Z-5 from Z2 as before.